Every observable gRPC client (sharegovernor, nfc, systemcontroller and others) repeats the same boilerplate. Each one copies the endpoint's service name, deadline and logger into its own members and defines an identical call() helper for unary calls. I want that shared setup to live in one place so each client only states what is specific to it, and so the copies cannot drift apart.

Today this client's constructor builds GrpcObservableClient from endpoint.address, the executor, the logger, the "sharegovernor::SetObserver" name and unsubscribe_words<SubscriptionRequest>(). It then stores service_name_, timeout_ and logger_ itself, and call() packs those three into a clients::UnaryCall. The same pattern sits in nfc, systemcontroller, configmanager, branding, accountmanager, statusreporter and avatar. I plan to move it into a common base, ObservingClient, that takes the Endpoint whole and supplies call() and a logger() accessor. This client only has to forward the endpoint, executor, logger and observer name.

The word-list argument defaults to the unsubscribe form. Statusreporter passes subscribe_words explicitly, so the default must not hide that. There is also an overload without a logger that falls back to the endpoint's service name, which configmanager and avatar use. Any remaining uses of logger_ here have to become logger(), and the header probably still declares the old members and call(), so those declarations need removing. A test should check that unary calls still carry the endpoint's service name and deadline, and that subscription still uses the unsubscribe words.